The executable still imports shell32 statically just to split its command line, even though its import table is supposed to hold only KnownDLLs. This lets a shell32.dll placed beside the executable be picked up. Drop that import, and take shell32 only from the system folder.

Today run_command_line calls CommandLineToArgvW directly, which means shellapi.h and a static shell32 import. That is the one import breaking the rule that our import table keeps to KnownDLLs. The WinHTTP loader already has private helpers for this job. load_from_system_folder tries LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full system-directory path on a Windows 7 without KB2533623. take does the GetProcAddress cast. Rather than copy those helpers here, I'm moving them into a shared platform/windows/system_library header as load_system_library and system_function, then pointing both the WinHTTP loader and this file at it.

The edge cases are that shell32 might fail to load or might lack the export. In either case argv ends up null. The loop already guards on argv and the LocalFree call is skipped, so we simply see no arguments. A test should check that a normal command line still splits into the same arguments, and, probably with the dumpbin imports listing, that shell32 no longer shows up as an import.